When a monitored server is down, refuses connections, drops them before replying, or sends the checker round an endless redirect loop, the check raises no clear alarm saying why. Such outages should raise a "Connection Failed" alarm that gives the reason. Users with self-signed intranet https servers also need an option to check those pages anyway.

Today checkPage's catch-all stops Timer2 and calls fail with only the page position. fail raises rows for replies of 400 or more, for an invalid host and for a timeout, but a refused or dropped connection fits none of these, so the page ends with a generic error text and no specific alarm. fetch also follows redirects for as long as s_.Redirected stays set, so a loop never ends. I will give fail a reason string. When the reply is below 400, the host is valid, there is no timeout and the check is still running, it fires AlarmCondition::ConnectionFailed and sets ErrorText to "Connection failed: " plus the reason. Checking CheckRunning means a user abort counts as no outage.

Both catch branches share a new failed helper that turns the transport's Trouble details into text via failureReason. std::exception texts are kept, so fetch can throw "too many redirects" once the count passes MaxRedirects (20). That stop matters more than a silent break, because it makes the loop a reported failure. The checker also needs the accept-untrusted checkbox from the connection tab. Tests should pin the refused, closed-before-reply and redirect-loop cases, their reason texts, and that the loop makes 21 requests.